The "From DBC…" action should open the signal picker on the CAN database the user last chose, and only ask for a file when there is none. Today the user has to find the file again every time, which is tedious when filling several CAN inputs from one database.

The picker form already exists. It takes a Dialogs object, the CAN input number and the current config. It can open a database path and report DatabasePath() and Fill() after it is accepted. What is missing is a place to keep the last database and a single routine that runs the whole flow. I add a small DbcFileMemory holding read and write functions, so the windows can connect it to the program settings and a test can pass lambdas, or nothing. I prefer that to having the form read the settings file directly. RunDbcPicker reads Last(). If the value is empty or not an existing file, it shows the open dialog first, starting from DbcFileDialogOptions of that path, and it returns nothing if the user cancels there.

For edge cases: a path that cannot be read still opens the picker with an empty list, and "File…" lets the user pick another file. The picker's database path is remembered even when the user cancels the picker, because the file they browsed to is still useful next time. Callers of "From DBC…" probably need to switch to this routine; that still needs a look. Tests should pin down five things: the dialog is skipped when the stored file exists, it is shown when the path is missing or stale, cancelling the dialog yields nullopt, the path is remembered on cancel, and the filled config is returned on accept.